Several places in the program write files by replacing them through a temporary file so that a failed save never leaves a half-written target. Each place does this by hand with its own open, write, cancel and commit steps and its own error message, and these differ in wording and thoroughness. In this file that includes saving UTF-8 text with a byte-order mark and copying files one by one. Every such write should go through one shared way of saving, so that failures are handled and reported the same way everywhere. It should also be easy to get right in future code.

Right now SaveTextFileUtf8 opens a QSaveFile, writes the three BOM bytes and then the UTF-8 bytes. On a short write it cancels, and otherwise it returns the result of commit. CopyOneFile reads the source in 1 MiB chunks into a QSaveFile, cancels on a short write or a read error, and sets the target's permissions only after a successful commit. The same pattern appears in the project file writer, the delimited-text writer and the exports, and each copy builds its own message text. I am moving all of them onto a shared TSafeSave helper that throws EKorvalenError on failure. Its static SaveBytes covers whole-buffer writes, and the instance form with Write and Commit covers streaming.

SaveTextFileUtf8 keeps its bool contract. I build the BOM plus the UTF-8 text as one buffer, hand it to SaveBytes, and catch EKorvalenError to return false. CopyOneFile stays best effort and silent, and I add a sentence saying so to its comment. Inside a try it streams the chunks into a TSafeSave and returns early without committing if the source reports an error. I am relying on the helper to discard the temporary file when it is destroyed uncommitted, as QSaveFile does. That needs a check in SafeSave. A throw from Write or Commit is caught and returns before the permissions are set, so setPermissions still runs only after a successful commit.

Tests should cover three things. A saved text file must start with EF BB BF and then hold the exact UTF-8 text. Saving to an unwritable location must return false and leave any existing file untouched. A copy whose target cannot be written must leave no partial target behind, while a successful copy must reproduce the bytes and permissions.